PartHelp.txt currently holds only its header and a line of dashes. It does not list any parts or parameters. It should list every part type and every key that part type accepts, each with its purpose, so modellers have a complete, accurate reference for building models.

Today CModel::WritePartHelp writes a title line, a sentence promising a complete list of parts and their parameters, and a line of dashes, then closes the file. The list itself never appears. The part classes already know their block tokens, property keys and long texts. So the help text should be built from them, not maintained by hand. That generation belongs in a separate routine in model/PartHelp.h, called here as BuildPartHelp, which returns one string. It can then be tested without touching the file system.

The file object writes line by line. So I split the string on '\n' and write each piece. A piece with no newline after it runs to the end of the string. Empty lines between sections come through as empty WriteLine calls. A test should check, for every part class, that its section contains the set's purpose text and one indented line per key that carries that key's long text.